The stage scene object exposes accessors for its host, flow engine and command environment. Those accessors exist only so a test can compare addresses. They should go away. The stage-host test should still prove three things: the loaded stage's scene is driven by a stage flow engine bound to that scene, its commands find an environment wired to the scene's progress, and that environment uses the main font.

Today the test checks that scene.Hooks() is the same object as stage->Engine(), and that CommandEnv::Of(scene) is the same object as &stage->Commands(). Both checks compare identity with internals reached through accessors on StageSceneObject. Host(), Engine() and Commands() are being dropped from that class, so the test has to state the same facts without them. Probably nothing outside tests needs those accessors, but I still need to check for other callers.

Instead of identity, I'll assert observable wiring. I dynamic_cast scene.Hooks() to StageFlowEngine, ASSERT that the result is non-null, and check that engine->Scene() returns this scene. I take CommandEnv::Of(scene), ASSERT it non-null, and check that m_pProgress points at scene.Progress() and m_pFont points at g_Fonts[1]. That pins down what the environment is configured with, which is a stronger check than address equality with a member. The test then needs the includes for stage_flow_hooks.h, where StageFlowEngine lives, and graphics.h, where g_Fonts lives. I use ASSERTs before dereferencing so a bad setup fails cleanly instead of crashing the test.